The key codes that the redefine-keys screen and the options menu pass to PlayKey and PlayKeyAll are loose integer constants with "Fixed" names, split into two groups in the header. They sit apart from each other and from the virtual-key definitions. I want one consistent, named set of button codes used everywhere. Up, down, left, right, confirm, enter and escape must still respond exactly as they do now.

Today Navigate reads FixedUp, FixedDown, FixedLeft, FixedRight and FixedConfirm through PlayKeyAll. It clears the KeyLock[LockVertical] latch when none of the five is held, and it moves RedefRow by -1 or +1 on up or down. RedefineKeys also uses FixedConfirm to drop from CaptureWaitRelease back to CaptureIdle once confirm is let go. In the header these codes are bare constexpr ints (0, 3, 5, 8, 10), with a comment tying them to this one screen. FixedEnter and FixedEscape (98, 99) live in a separate block marked as PlayKey codes. The options code uses those two for ConfirmHeld, ReleaseRowPress and leaving the options list. Two ad hoc groups of magic numbers for the same kind of input is what I want to get rid of.

I'll delete every Fixed constant and point each call at the shared button names, so no menu keeps private codes. Each name must resolve to the same code the old constant held. If it doesn't, the redefinition screen quietly steers with the wrong keys, so those values need checking. Every remaining use of a Fixed name in the project also needs a look, or the build breaks. A test should pin down that up and down step RedefRow by -1 and +1, and that the latch resets when nothing is held. It should also check that releasing confirm ends the wait-release state, and that escape still leaves the options list.